When the scan screen first shows a terminal row, or a bubble in its circular view, the main loop stalls. Pango loads each new font face and size the first time it is used, and that cost lands inside a UI task. The fonts a terminal row's lines use should be known ahead of time, so they can be loaded off the main thread before the screen needs them.

Today TerminalCollectionViewCell::setupSubviews builds its three labels with fonts created inline. The name label uses Font::system(16, FontWeight::Medium), and the serial and service-name labels each build their own Font::system(14). Because these are literals scattered through the setup, nothing outside the cell can learn which fonts a row needs. The scan screen wants to hand them to a text-metrics prepare step before the first row is measured, since in PangoMetrics the first use of a face and size is costly and is paid once per font map.

I'll pull the two fonts into file-level constants, kNameFont and kDetailFont, and use them both in setupSubviews and in a new static fonts() on the cell that returns them name first, then detail. Keeping one source for both means the prepared list cannot drift from what the labels actually draw in. The other approach is to instantiate a throwaway cell and read its labels' fonts, but that builds views just to ask a static question. These labels are not set to scale down, as far as this file shows, so unlike the bubble view no fitting steps are needed. ScanViewController::prepareFonts will splice this list in after the bubble's own sizes. The useful test is that a prepared PangoMetrics measures exactly as a fresh one does for fonts like Font::system(14) and the medium 16.